Moving the mouse and repainting cost more than they should. Every pointer move runs a hit test down the control tree, and every invalidation walks up to the root. Along both paths the same values are looked up more than once per control: the parent's client rectangle, the control's origin in its parent, a child's hit depth, and the look rectangles. With deep trees and many events this overhead adds up. I want these paths to do less work per control and per event, while hit results and invalidated areas stay exactly as they are today, including for clipped, scrolled and nested controls.

In LControl::HitTest, each shown look gets its rectangle from RoundedRect(GetLookRect(i)). When a child is hit, GetHitDepth() is called on it twice, once for the comparison and again to store bestDepth. The clip test for a control with clipToParent that is not docked on both axes fetches mParent->GetLookRect(-1) and then calls GetOriginInParent(). That function probably fetches the same parent client rectangle again, because the origin is the control's rect minus the parent's scroll plus the client offset. InvalidateRect has the same pattern: it intersects the cut with GetBoundsRect(), then calls GetOriginInParent() to carry the cut up to the parent, so the origin is most likely worked out twice on every level.

None of these calls is expensive alone. They sit on the two hottest paths, though, the hit test on every mouse move and the walk up on every invalidation, and they repeat for each control and each look. Each fix is small: compute the value once and pass it along.

For the clip test I add a local helper, OriginInParent, which takes the rect, the parent's scroll and an already-fetched parent client rectangle. It uses the same formula as GetOriginInParent, so HitTest fetches GetLookRect(-1) once and uses it for both the clip and the origin. I keep GetOriginInParent as it is, since other callers use it. For the looks, a look's client rect is already whole pixels, so rounding a double copy of it achieves nothing. I read mLooks.GetAt(i) directly. When the slot is empty I fall back to the control's own size, rounded, which should be what GetLookRect(i) gives for a missing look. I need to confirm that fallback against GetLookRect before relying on it. In the child loop I skip null hits at once, read the hit depth a single time, and move the hit into best instead of copying the pointer.

In InvalidateRect I split the parent case off first. I compute the origin once and clip the cut to {-origin.x, -origin.y, parent width, parent height}, which I take to be what GetBoundsRect returns: the parent's area in this control's coordinates. I still have to check GetBoundsRect to be sure the two really agree, including when the parent is scrolled. Then I pass the offset cut upward. Without a parent, the code keeps using GetBoundsRect and continues to the root window as before. The early QZ_FALSE for an empty intersection has to stay.

Elsewhere in the same effort, the root window reuses its mouse button parameter while nobody else holds it. GetClientRect only takes the region lock when the rectangle actually changed. SetMouseOverControl returns early before taking references. Each of these has to keep its observable behaviour. The client rectangle change needs a note explaining that only the UI thread writes it, which is why that thread can read it without the lock.

Tests should pin down that results do not change. Hit tests should still return the same control and point for overlapping children, floating children, a clipped child whose point falls outside the parent's client area, and a scrolled parent. Invalidating inside a nested, clipped, scrolled control should give the same dirty rectangle as before. Since the root caches the client size it reads, a test should also show that invalidations are cut to the size read last: after a resize they reach the new area, and after shrinking back they are cut at the old edge again.